When another process dies while holding the send-parameter lock, the next read in this process takes the lock and reports an answer as if nothing happened, even though the dead holder may have left the slot data half-updated. That read should fail instead. Later reads must still work and must not hang.

Right now ReadFromSerialSendThread waits on m_sendParSem for 100 ms and goes on whenever Taken() says yes. Taken() probably counts an abandoned wait as taken. So the first waiter after a holder has crashed reads the slot and reports its contents as an answer. It cannot know whether the dead process finished what it was doing. I want only a clean Acquired to go on. Anything else returns kTurbexSemaphoreTimeout. An abandoned wait still makes us the owner, though. If I just return, the lock stays held and every later read times out. So in the abandoned case I release before returning. A plain timeout must not release, because we own nothing then.

The test needs the lock held by a separate process, so the helper gets a holdsem command that takes "SendParSemaphore" and keeps it. I start that helper, let it take the lock, and crash it. First I stop this process's own threads from touching the lock, so the abandoned state is still there when the read comes. The first read after the crash must come back as the failure. The second read must then take the lock normally, which shows the release happened.